The vertical range of an analysis plot follows one rule. It is symmetric about zero, or starts at zero for magnitude plots, and it is scaled by the range factor from the larger of the data's maximum and its negated minimum. Today that rule is written out inline in two separate places, for whole-channel results and for spectra, and it depends on a private helper struct. Other code, such as the analysis windows being wired into the main window, needs to compute the same range from a plain minimum and maximum. The range should come from one shared rule so that every plot agrees.

Today `autoRanges` returns the graph's automatic x and y spans for the data, and it also carries a derived `Y = max(y.max, -y.min)`. `finishWholeChannel` builds `yRange` from that `Y` with `kRangeFactor`: from zero up when `fromZero` is set, otherwise symmetric. `runSpectrum` does the same thing with the test turned around. In dB it is symmetric, otherwise it starts at zero. So the rule appears twice, and the only inputs it needs are a minimum, a maximum and whether to start at zero. Code outside this file that holds only a min/max, for example from a pyramid built ahead of time and handed to the graph, cannot reach the rule without copying it.

I will pull the rule into one function of the minimum, the maximum and a from-zero flag. `finishWholeChannel` passes `fromZero` as it is. `runSpectrum` passes `!options.dB`, which keeps its current mapping: linear starts at zero, dB is symmetric. With `Y` no longer needed, `AutoRanges` goes back to holding just the two spans, and its comment loses the mention of `Y`.

I am not keeping `Y` inside `AutoRanges` and exposing that struct instead. That would force callers to build an `AutoRanges` just to get a scalar. Taking two numbers suits callers that have a pyramid's `all()` or some other min/max. The function is defined below `finishWholeChannel` in this file, so it needs a declaration ahead of that use. It probably belongs in the header, where the analysis window code can see it.

Edge cases stay as they are. Data that is all negative gives `Y = -ymin`, and flat data has already been widened by `autoSpan` before it gets here. A test should check the symmetric and from-zero outputs for asymmetric inputs, such as a larger negative extreme, and for all-negative data. It should also check that whole-channel and spectrum results, in both linear and dB, keep exactly the ranges they produce today.